Several source and test files in the nowcast and storm-cell code do not match the project's formatter output. Includes are ordered inconsistently, with each test's own header buried among other project headers, and long calls, initializer lists and test-suite instantiations are wrapped by hand in different styles. Running the formatter therefore produces unrelated churn in any later change that touches these files. I want them brought into line with the formatter's style so they read consistently and future reviews show only real changes. Behaviour and test results must stay exactly as they are.

Today the extrapolation test includes gtest first and then the header under test, nowcast/extrapolation.h, grouped with the other project headers such as products/derived_products.h and synthetic_fields.h. The motion-field test does the same with nowcast/motion_field.h. Long expressions are wrapped by hand: Extrapolate calls break after an argument, the expected vector of kOutsideGrid and 50 values breaks part way through the list, and INSTANTIATE_TEST_SUITE_P breaks straight after its opening parenthesis and indents the Values list a fixed amount. The Extrapolate implementation has an emplace_back and a Linear/Nearest ternary that run past the column limit, and the trailing comments in StormCell are aligned to a column chosen by hand.

None of this changes behaviour. The problem is that the files were never run through the formatter, so anyone who formats a file they touch picks up dozens of lines unrelated to their work. The fix is to run the formatter over these files once and keep whatever it produces, rather than touching up individual spots. Fixing by hand would only create a third style the formatter disagrees with. I also accept output I would not pick myself. One case is the StormCell comments: the line with the std::array forecast member pushes the mergedFrom comment far right, while splitFrom's comment stays close to its code. Fighting that means adding exceptions to the formatter, which costs more than it gains.

Putting each test's own header first, before gtest and in a block of its own, is the part that does more than change appearance. If extrapolation.h or motion_field.h depends on something it does not include itself, compiling it first will expose that, instead of the gap being hidden by headers included earlier. If the build breaks on that account, the header needs the missing include. The include order should not be changed back to hide the problem.

The main risk is that a rewrap silently changes meaning, so I check the places where that could happen. The ternary in Extrapolate must still pick Bilinear for Advection::Linear and Nearest otherwise, and the GridValues construction inside emplace_back must be unchanged. The expected vector in CellsWhoseAirCameFromBeyondTheGridHoldNoData must keep its eight values in the same order. Every EdgeCase, Translation and IdentifyCase entry must keep its name, dimensions and speeds. The name-sanitising lambda in the RigidTranslation instantiation must still replace non-alphanumeric characters, because generated test names depend on it. The kStorms initializer must keep its four blobs in the same order.

No new test is needed, since nothing is meant to behave differently. What I check is that the whole suite builds and passes with the same test names as before. Running the formatter a second time should also leave every file untouched. Other files in the project may have the same drift, so it is probably worth running the formatter across the rest of the tree at the same time, so that the tree is clean in one step.